When the report window runs in sanitize mode, the live card still shows its static rows with real values. Every one of those rows identifies the machine, so screenshots of a sanitized session can still leak identity. With sanitize, those rows should keep their labels but hide their values.

Right now make_live_card calls read_live_static and moves fixed.rows straight into card.static_rows, with no notion of sanitizing. The view already gets a sanitize setting, and saving the report already hides identifying parts of the path. The live card is the gap. I'll add a sanitize parameter that defaults to false, so existing callers and tests keep their behaviour. When it is set, I replace each row's value with hidden_text from core/sanitize.h and keep the label.

I'm blanking every static row rather than picking fields, because the header comment says every static row identifies the machine. Filtering by label would quietly break the first time someone adds a row. Keeping the labels means the layout doesn't change between modes. The notes and the refreshed live sample rows are untouched. The call site that builds the card from the view probably still needs to pass view.sanitize through, and I should check that. A test should use a fake root and probe, then assert that with sanitize every static value equals hidden_text and the labels and count match the unsanitized card.